The fuzz harness still names its local helpers and calls in the old lower-camel style: release, tile, region, and fd.valid() on the file descriptor wrapper. The rest of the project is moving to UpperCamelCase function names. That covers the test helpers, the C API internals, and classes such as HandleTable, SlideFile and the reader. The harness should follow the same convention and call the renamed member on the descriptor wrapper, so that it builds against the renamed code and reads like everything else. Its behaviour must not change: same fetches, same buffer length checks, same exit paths.

The harness writes the fuzz input into a memfd and opens it as a slide through /proc/self/fd. It queries the slide, then drives a fixed set of tile and region fetches at several scales. When the input is at least 124 bytes, it adds one tile and one region fetch whose parameters come from data + 120. Last it fetches the label and preview. Every returned buffer goes through a helper, release. That helper touches the last byte, which lets AddressSanitizer confirm the promised length. It then hands the buffer back with NvxReleaseBuffer. The two fetch wrappers, tile and region, exist only to keep the call list short.

The need is consistency. The shared test helpers are becoming Slide, SyntheticSlide, FetchTile, FetchRegion, Decode, ReadFile and so on. The C API file uses RefuseOpen, HandOver, FetchPicture, HandleTable::Instance().Find and SlideFile::Open. A file-local set of helpers in the old style would be the odd one out. Those other renames also mean the descriptor wrapper's validity check is probably renamed from valid to Valid. In that case the harness would not compile until it follows. I still need to confirm that nvx::FileDescriptor really exposes Valid after the rename. The harness keeps calling fd.get(), so I should also check whether get keeps its lowercase name, as a smart-pointer-like accessor, or changes too.

I am keeping the three helpers and renaming them, rather than inlining their bodies at each call site. The release logic in particular carries the length check that makes the harness useful, and duplicating it a dozen times would invite drift. The helpers stay in the anonymous namespace, so the new names cannot clash with nvxtest::FetchTile or FetchRegion. The harness probably does not link the test helper library anyway. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact symbol, and the C API entry points keep their Nvx names.

Nothing else about the calls changes. The argument lists stay the same, including the odd order of NvxFetchTile, which takes a pointer to the handle and puts length before buffer, while NvxFetchRegion passes the handle by value with buffer before length. The expected-length argument stays w * hh * 3 for format 0 and 0 otherwise. The divisor table, the tile-alignment arithmetic and the trap on a failed NvxCloseSlide stay untouched. The comment inside release still describes the behaviour correctly under its new name.

Other things to update alongside: any build target that compiles this harness needs no change, since the file name is not changing. I should look for any other call sites of lower-camel names in tools or benchmarks that the sweep might have missed, because a missed one would only show up as a build failure in that target.

For verification, the fuzzer has to build with sanitizers and run briefly over its existing corpus with no new crashes. Behaviour is meant to be identical, so any finding would point to a rename that accidentally bound to a different function. The unit tests using the renamed nvxtest helpers should pass unchanged, and grepping for the old lowercase identifiers should come back empty.